When a clean clip with reordered video pictures (B-frames) is repaired, the copy's video edit stops at the last decoding time. That cuts off the final picture or pictures shown. The copy of a clean clip should show every picture. Its video should end where the original's does.

Today only tracks whose damaged samples were taken out get their edit fitted to the presentation end. FitTrimmedEdits calls PresentationEnd, which reads the track's stored CompositionOffsets. A clean clip's video keeps its samples as in the source and never loads its ctts. Its edit therefore reaches only the sum of decoding durations, and with reordered pictures the last one shown ends later than that. I would rather not fill CompositionOffsets for untouched tracks, because other code may read that as "trimmed". Instead, I'll make PresentationEnd take the offsets and their version as arguments. The ctts reading in RemoveDamagedSamples becomes a shared SourceCompositionOffsets helper. A new ShownMediaEnd can then read the source offsets on demand for video whose samples are as in the source. Version 0 offsets stay unsigned and version 1 offsets signed. If the ctts is missing or does not cover the samples, the end falls back to Total.

Where the edit code uses ShownMediaEnd still needs checking. In the clean-clip test, I'll keep the byte-equality check and add one that the judged copy's video end stays within kFrameMs of the clip's.